The peer acceptor and the client-facing server acceptor each carry their own copy of the same accept-error policy. That policy retries on resource shortage, skips a lost connection, and throws if the listener is broken. The copies can drift apart. The policy should live in one place so both acceptors keep behaving identically.

Today bk_peer_acceptor_t::on_accept_error switches on accept_error_kind(error). A shortage calls retry_accept, a lost connection logs at debug with a "Peer acceptor" prefix and calls accept_any, and a broken listener throws boost::system::system_error tagged "Peer acceptor". acceptor_impl_t::on_accept_error repeats the same three-way switch. Only the prefix ("Server socket: accept") and the two actions differ: retry_after_pause(kLogError, error) and accept_next. I want one shared helper, handle_accept_error. It takes the error, the message prefix, a retry callback and a continue callback, and it owns the switch, the debug log and the throw. Only the prefix and the two actions vary, so a helper taking lambdas fits better than a base-class hook. The lambdas capture by reference, and that is fine because they run inside the call.

Both acceptors change at the same time. The helper has to be declared somewhere both can reach, probably beside accept_error_kind. The debug log and exception text must still carry each caller's prefix exactly as before. Tests should feed each error kind through both acceptors. Shortage must hit the retry path, a connection error must accept again without throwing, and a listener error must throw with the right prefix in what().